Searches over longitudes, such as finding aspect or ingress times, ask the ephemeris for the same body at the same moment many times. Each of those calls is fully recomputed, which makes the searches slow. A longitude source that computes each body and moment only once would speed up repeated queries, and it must return exactly the same values as before.

Today a LongitudeSource, for example the one from EphemerisSource, is a plain callable taking a body index and a moment. Every call goes back to the ephemeris. Search code that brackets and refines, probing overlapping moments for several bodies, therefore pays again for work it has already done. I want a wrapper that keeps the same LongitudeSource interface, so callers can opt in by wrapping the source they already have and nothing else has to change. The cache lives in a shared_ptr captured by the lambda, because the lambda has to stay copyable while its copies still share one cache.

I keep one unordered_map per body, for bodies 0 through intMaxBodies. A body index outside that range goes straight to the source without being cached. The key is the raw bit pattern of the double, copied in with memcpy, because that is an exact equality lookup with no tolerance. This also means 0.0 and -0.0 become different keys, which only costs a duplicate computation. Negative error codes from the source are cached the same way as real longitudes. There is no locking, so the wrapper is probably not meant to be shared across threads. A test should check that the wrapped source returns results identical to the plain one, that a repeated query does not call the inner source a second time, and that an out-of-range body is passed through.